The module's text export and its length are still called form_description. The page generator now writes the form's caption, controls, places and width into the page and style sheet, so that name misleads. The exports should be named for what the script uses them for: page_wiring.

Right now the extern "C" block exports form_description, which stores web::form_description() in a namespace-level std::u16string called description and returns its data. It also exports form_description_length, which returns that string's size, and the file includes form_description.h. The page writer already fills in the caption, the controls in stacking order, the place rules and now @form_width@ at build time. So what the page's script fetches at run time is probably just how the page connects to the module, not a description of the form. I want the names to say that.

I'll rename the include to page_wiring.h, the buffer to wiring, and both exports and their MODULE_EXPORT names to page_wiring and page_wiring_length. I won't keep the old names as aliases, because the module and its script are built together. The behaviour stays the same. The text is valid until the next call, and the length reflects the last call, so the script must call page_wiring before page_wiring_length. The header, the function it declares and the page's script that imports these exports still need a look so that they match the new names. A test should check that the page loads and finds both exports, and that the text read has the reported length.